The schema header's free functions use PascalCase (CreateLogSchema, UpgradeSystemSchema and the rest), unlike the camelCase used elsewhere. It also still includes the error header from its old app location. Bring the naming in line with the project convention and point the include at the error header's new home.

The header declares four functions, CreateLogSchema, CreateSystemSchema, UpgradeLogSchema and UpgradeSystemSchema, and includes "app/error.h" for Result. The error header now lives under base, and the project is moving free functions and most methods to lower camelCase. The time-table header is getting the same treatment (loadTimeTable, periodsClash and others), as are Tdsrc members like prepareDataFolder and logCount. Renaming in place keeps behaviour identical. Adding aliases would leave two spellings around, so I won't do that. The version constants and kDefaultGroupId keep their k-prefix.

Every caller has to change along with the declarations. The schema source file defines all four. Tdsrc's openLog and openSystem call the upgrade functions, and prepareDataFolder passes &createLogSchema and &createSystemSchema to makeTemplate. Other call sites probably exist and still need a grep. There is no runtime change, so the test is that the project builds and the existing schema create and upgrade tests still pass under the new names.